When the launcher cannot start (no version file, or no language text), it shows a start-up box. That box can outlive the launcher in several ways:

- Under AddressSanitizer the box's process can hang for good.
- A signal to the launcher's process group (Ctrl-C in its terminal) closes one box only to bring up another.
- A signal ends the launcher only by the forced end, not in order.

Whatever ends the launcher while the box is up should end the box with it. That includes a server that ended or stopped, a kill, or a signal to the launcher alone or to its group. A signal should be an orderly end with a signal's exit code, not a forced one. Nothing of the launcher may be left behind, so the instance lock is free and the next start on a working display shows its window.

Today the start-up box is drawn by a process other than the launcher. It is either SDL's own box in a fork of the launcher, or zenity, which SDL starts from such a fork when the server lacks the core fonts. The test AStartUpBoxEndsWithTheLauncher covers both through a core_fonts flag per form, passed to the Xvfb start. Its SIGTERM forms expect SignalExit::kForcedEndCode, so a signal's end today means the forced end. After the launcher ends, the test checks RunningInGroup(f.pid) for leftovers.

The fork is the root of the trouble. A forked SDL box inherits the display's loss handler and whatever state the launcher's threads left behind. Under AddressSanitizer it can hang in its first allocation. A signal to the group ends SDL's box, but zenity's box then comes up in its place, and the launcher is held until its forced end. Guarding forked children cannot fix a child that should not be a fork at all.

So I want the box to always be zenity's ("zenity --error"), started as an own process of the launcher rather than forked. The launcher's end, which a signal's end runs first, closes it at once, and a signal to the group reaches the launcher alone. The comment before GuardForkedChildren in RunLauncher needs rewording: the guard still matters, because libdbus forks a helper during SDL's video start and any library may fork. In Run, once the box returns, the version-file and language paths return kExitNormal if SignalExit::EndAsked(), and their own codes otherwise. That way a signal that closed the box ends the launcher as a signal does, not as the box would. The header comment on the system box changes to match. It should also say that a box which could not start, or ended other than by OK, writes its text to standard error.

The test then loses core_fonts, and Xvfb starts with its defaults. In place of the single SIGTERM end there are two kinds:
- End::kSignal, a signal to the launcher alone.
- End::kGroupSignal, which sends kill(-f.pid, signal), since the launcher leads the group the test started it in.

The forms are:
- SIGTERM on the language box and SIGHUP on the version box, each sent to the launcher alone and expecting kExitNormal.
- SIGINT to the group on the version box and SIGTERM to the group on the language box, also expecting kExitNormal.
- SIGKILL on the language box, expecting 128 + SIGKILL.

The server-ended and server-stopped forms keep their codes. The language box under an ended server still allows either the start's limit or kExitNoLanguage, since whichever meets the loss first decides: the box, or the probe beside it.

Because the box is no longer in the launcher's group in the same way, "processes of the launcher" should mean its own processes, not its group. I'll use a RunningOf(f.pid) helper in both the signal-blocking check and the leftover wait. It still needs a look that this helper finds zenity as the launcher's child. While the box is up I'll expect at least two processes, so the test cannot pass vacuously when no box process exists. The existing check stays: no process other than the launcher blocks SIGTERM, SIGINT or SIGHUP.

The test should pin down that no end was forced. I'll read standard error together with the log and expect no "did not end within" in it, alongside the exit code. The kill form is the edge case where the launcher gets no chance to close anything. There the box must still go, presumably by the kernel's tie of the child to its parent, so the 30-second wait for RunningOf to be empty covers it too.